The widget's shared stats are rewritten on every tick. That is fine when the store lives in the memory-backed runtime folder. Without XDG_RUNTIME_DIR, though, the store falls back to the cache folder on disk, and rewriting it every tick wears the disk for no benefit, since the widget is only asked to reload once per reload period. When the store is on disk, it should be written only when a reload is due. When it is in the runtime folder, it should still be written every tick, but the per-tick save should cost as little as possible.

Today `publish` returns early without an application group. Otherwise it builds a fresh `SharedStats` through `snapshot` and calls `saveSharedStats` whenever `snapshot` returns one. Only after that does it decide whether to call `reload_()`. That decision uses `reloadPeriodMs`, a missing `lastReload_`, or a clock that went backwards. So the write frequency is tied to the tick, not to the reload, and that only makes sense while the store folder is in memory. The store side is gaining `sharedStoreIsInRuntimeFolder()`, so I can compute `reloadDue` once and write when either `reloadDue` or that check holds. A reload still happens only when `reloadDue`.

For the every-tick case I want to stop building a new struct and a new JSON document each time. I'll split the body of `snapshot` into `fill`, which writes into a caller's `SharedStats` and returns false on a broken memory reading. `snapshot` stays as a thin wrapper for other callers. `publish` fills a member `current_` and hands it to a kept `SharedStatsWriter writer_`, which reuses its buffers and keeps the folder open. Both members and `fill` need declaring in the header. Reusing the struct means any optional set only conditionally must be cleared first. `batteryPercent` and `batteryCharging` have to be reset, or an unplugged battery would keep reporting its last value. I still need to check the lines between, `cpuTemperature` for instance, to confirm every other field is assigned on each fill. `fill` bails out before touching `stats` when memory is unusable, so the previous file stays as it was.

Tests should cover a few cases. With the cache-folder fallback, two publishes inside one reload period write once, and a clock set backwards forces a write. With a runtime folder, every tick writes. A battery that disappears drops the battery keys from the stored JSON. A memory sum beyond 64 bits leaves the earlier snapshot intact.